A saved data file can repeat a key, for example "tasks" twice at the top level, "title" twice inside a task, or "id" twice in a version 1 task. Today the reader quietly keeps one of the values, and which one counts is anyone's guess. Such a file should be refused with a clear message naming the repeated key and where it sits. Migration should then leave the file untouched.

Right now the store's JSON reading probably lets a later member overwrite an earlier one, or keeps the first, without complaint. So a file with two "tasks" arrays loads whichever one the parser happens to keep. Neither choice is defensible. I want loading to fail the way other invalid data does, with a message of the form "Kestrelane data could not be read: Duplicate key \"tasks\"." at the top level, and "Duplicate key \"title\" for \"tasks\"." inside a task. The check has to run on the raw document before any field is interpreted. Otherwise the version 1 path, which skips entries like the stray 7 and fields it ignores, would never look at a repeated "id". That is why I check during parsing rather than in each field reader.

Where I need to look next is the code that collects the JSON parser's errors into the "could not be read" message. In the tests, LoadTable gets three cases: top level, inside a task, and inside data that version 1 ignores. MigrationLeavesFilesItCannotRewriteAlone gets a repeated "revision" marked as true, like the "not JSON" and "no schema version" cases. The app start-up tests should also show the duplicate-key message after the recovery prefix.